Turning ranked results (the centrality scores, as a list of dicts or as a title-to-score dict) and community results into Python objects costs far more than it should on large graphs. Every entry builds its title string and id object from scratch, including on later calls over the same graph, and it writes the node type and the score into each dict even though neighbouring entries usually share them. The output must stay the same: the same keys in the same order, the same values, and a separate dict for every entry. Only the cost of building it should drop.

Today each entry in `scores_to_py_list` and `community_result_to_py` starts as a copy of an `EntryDicts` shape whose values are all None. `fill_node_entry` then does three dict writes. The type comes from `NodeDictMaker::name_str`. The title is a fresh str from `title_text`, or an empty str when the title is not a string. The id is a fresh object from `value_to_py`. The list path then adds a fourth write for the score. Titles and ids are rebuilt on every call, even when the same graph is asked the same thing again, and the type and score are set per entry even though they rarely change from one entry to the next.

I plan to fix this in two parts. The first is a per-graph cache of node objects that lives on `GraphObject` as `node_objects`. It has to be constructed in both `graph_new` and `wrap_in_python_object`, and destroyed in `graph_dealloc`. Title text and ids then come from that cache. It probably uses the new `Value::identical` to tell whether a cached title still matches the node's value without reading the characters, but I need to check that when I write it. The second part replaces `EntryDicts` with `NodeEntries`. Its template dict holds the current type and the current score, not None, so each copy already carries them, and only the title and id are set per entry. The other route the code suggests is to keep the None shape and just reuse cached objects. That still leaves two dict writes per entry that the copy could cover, and in ranked output equal scores sit side by side, so the score write is mostly redundant.

Updates to the template go through `share`. It writes only when the new pointer differs from the held one. Comparing pointers is sound here because the template owns a reference to the held object, so that object cannot be freed and its address cannot be handed to a different object. The type's `type_name_` starts at `kNoIndex`, so the first `make` always installs a real type. The score key is added to the template only when `with_score` is set, which keeps community entries at exactly type, title and id. The key order stays type, title, id, score, as before.

`RankedFloats::of` now returns a borrowed reference. That works for `set_score`, because the template takes its own reference. The dict path still hands the value to `dict_set`, so it needs an explicit `Py_NewRef`, or the reference count drops below what it should be. `degrees_to_py` should use the same cache for string titles, and `RankedOutput::to_py` and both community methods have to pass `self->node_objects`. That makes `to_py` take a non-const `GraphObject*`.

Prefetching has to change too. It should warm the cache's entry for a node and then the cached objects, instead of the title payload. A function whose only effect is `__builtin_prefetch` can be treated as having no effect and be dropped, so I mark `prefetch_ahead` always-inline.

Tests should pin down several things. List and dict output must match the previous output exactly, both for non-string titles (which give an empty str) and for mixed node types, so that type switches inside a run are applied. Every entry must be its own dict, so that changing one leaves its neighbours alone. Equal adjacent scores should share one float object. A second call after a title changes must show the new title. Community entries must have no score key.